The benchmark's timing wrapper around the OpenCL backend no longer matches the backend interface. The pass chain and kernel launch helpers now expect a backend to offer its API and halation-blur mode as compile-time constants, provide a transpose tile size, accept more than one form of launch dimensions, and expose its queue directly. Bring the wrapper back in line so the per-kernel pass benchmark builds and keeps timing every kernel launch.

Right now timed_backend forwards halation_blur_on_buffers() as a const member function. Its launch only takes a std::array<std::size_t, N> for the dimensions. After each launch it calls clFinish on inner_.queue().handle. The backend seems to have moved on: halation_blur_on_buffers and api are now static constexpr members of opencl_backend, queue is a data member and not an accessor, and something in the chain asks for transpose_tile(). So I mirror api and halation_blur_on_buffers as static constexpr values taken from opencl_backend, and forward transpose_tile() to the inner backend. I make launch generic over a Dims type so that any dimension shape the callers use, probably 1D, 2D or 3D wrappers as well as plain arrays, passes through unchanged to inner_.launch. Keeping launch as a template over Dims is the simplest choice. Adding overloads for each shape would tie the wrapper to details the inner backend already handles.

The direct timing.launch("copy", ...) call in passes should go through kernels::launch::copy as well. That way the initial copy uses the same typed entry point as the rest of the chain and is still timed under its kernel name. I should check that kernels::launch::copy takes any backend type and passes the same argument order, including the trailing false. The benchmark only needs to compile and still record per-kernel seconds. A quick run should show the copy kernel and the transpose and blur kernels in the seconds map.